The test that drives an image restore through every way the NAND write can be failed or cut currently runs all nine scenarios in one test: boot-loader block and end, kernel block, kernel end, and the kernel written but the power cut. Each scenario creates its own panel and runs a full restore, so the test is long. When one scenario breaks, the whole test is reported as failing, and none of the groups can be run or filtered alone. The same coverage should be split into several independently runnable tests grouped by what is being written and where the fault strikes.

Today AWriteCutOrFailedKeepsItsRecordAndEndsWithTheClone writes the shared host files first, the alternate registry and the expected error-box script. It then loops over a local table of nine Case entries, one per panel. Each entry names the panel, gives a ce::FaultConfig on the DSK2 control codes 0x72044 or 0x72048 (or 0x72048:done), says what state the panel is left in (dark, old kernel, new kernel), and, for a dark panel, the text `panel boot` should print. Each iteration creates a panel, runs the restore, checks the record and the end state, and shuts the panel down. Both the After enum and the Case struct are declared inside the test body.

The problem is size. One test covers nine full panel lifecycles, so its runtime and failure reports are all-or-nothing. The table already falls into three natural groups. The first is the boot-loader write, four cases, where a damaged block leaves the loader dark and a failed end leaves the old kernel. The second is the kernel block write, two cases ending dark. The third is the kernel end, three cases ending on the new kernel with the old registry. I want one TEST_F per group, each with a name that says what is written and how it ends.

To avoid copying the loop body three times, I'll turn it into a static member of the fixture, WriteCutOrFailed, taking a const reference to a vector of cases. That means the enum and struct have to move up into the class so that both the helper and the test bodies can name them. I'll call them After and WriteCase. The class-scope name WriteCase is clearer than a bare Case. The body stays a static member like dir_ and tool_ and keeps using Create, Panel, Shell and the rest as before, so the loop body needs no change beyond the type name. I'll also need <vector> added to the includes. The setup that writes other.reg and the script runs at the top of the helper, so each test repeats it. That is harmless because it is the same content. A parameterized test is the other option, one instance per case, but it would split the cases further than needed and would mean restructuring the fixture. Three named tests keep the table readable.

The damaged-image strings change shape. Currently eboot and kernel are two named constants picked per row. After the split, each dark-ending test only needs its own string, so I'll declare a local `dark` in the boot-loader and kernel-block tests. The kernel-end test passes nullptr throughout. The comment about block counts (4 blocks for the boot loader, 752 for the kernel) describes the fault indices, so it moves above the first new test. The comment describing the scenario as a whole stays on the helper, with a note that each case runs on its own panel.

One edge case is the panel names, which must remain unique across tests, since every test shares the same dir_. They are unchanged, so that holds. Another is the fault values, which have to carry over exactly, for example the block counts 104 and 132 for the kernel, or count 0 for eboot-end. I'll copy them unchanged. SCOPED_TRACE with the panel name still labels any failure inside the helper.

The tests should cover exactly the nine cases as before, so the three new tests together must pin down every current expectation: a record kept after a failed write, the clone's image, settings and files at the end, HKLM "ORVA" naming the running image, and no work folder or staged "writing" file left. Running each test alone by filter should pass, which confirms that no test depends on state left behind by the others.